The picture buttons don't work well on high-DPI screens or from the keyboard. A button holds only one picture per state, so giving it a sharp double-size picture replaces the ordinary one, and the same picture is shown on every screen. It should keep pictures for several scales and show the best one for the screen it is on. When a button gets the focus by Tab, it shows no focus mark. Enter doesn't press it the way it presses a Windows button. Keyboard users need to see which button has the focus and press it with Space or Enter.

Right now PictureButton keeps a fixed array of four pixmaps, pictures_, one per ButtonState. setPicture and setPictures simply overwrite it, and picture() reads straight from it. paintEvent picks the picture for the current state and falls back to Normal. If both are null it returns before creating a painter. Otherwise it centres the pixmap using its device-independent size. Key handling is left entirely to QAbstractButton, which presses on Space only. Nothing draws a focus indication.

For scaling, the problem is that the array can't tell a 1x pixmap from a 2x one, so whichever was set last wins. I want to key the stored pictures by the pixmap's devicePixelRatio, using a sorted map from ratio to a four-slot set. Then setting a 2x set adds to the 1x set and doesn't replace it. setPicture takes the ratio from the pixmap, or 1.0 for a null one. setPictures uses the first non-null pixmap's ratio, so a call with some empty states still lands in the right set. When choosing, I take the first set whose ratio is at least the widget's devicePixelRatioF. If every set is smaller, I take the largest. A ratio reported as 1.9999 must still count as 2, so I compare against the device ratio minus a small slack instead of the exact value. I'd rather pick a sharper picture and let the painter scale it down than pick a blurry one. Keeping picture() as the lookup through the chosen set means paintEvent's state fallback keeps working unchanged.

For focus, I want the same behaviour in PictureButton and ColourButton. So the rule for when the mark shows, the dotted drawing, and the test for which key counts as Enter belong in a shared toolkit helper, not in each button. paintEvent has to stop returning early when there is no picture. It should still create the painter and draw the mark, around the picture's centred rectangle when there is one and around the whole widget when there isn't. Drawing around the picture keeps the mark close to what the user sees, since the widget may be wider than its picture.

For Enter, I handle it in keyPressEvent. I accept the event and call click() only when it isn't auto-repeat, so holding the key doesn't fire repeatedly, and I pass every other key, Space included, on to the base class. Modifiers matter: plain Return and keypad Enter should press, but Ctrl+Enter should not. That decision sits in the shared key test.

The test should run both buttons through the same steps. First check that there is no dotted mark while a line edit has the focus. Then Tab to the button and check that a row of its picture now holds both black and white dots. Then check that Space, Return and keypad Enter each click once and Ctrl+Return doesn't click. The ratio selection deserves its own check too, with a 1x and a 2x set on the same button, though that is harder to force in a test.